When two programs edit the same dictionary file, an edit can quietly undo the other's work. If one editor fetches an entry, another program then stores a different entry, and the first editor stores its edit, the first editor writes its stale copy over the file and the other change is lost. That kind of edit should be refused with a message saying the file was changed by another program. The file should stay as the other writer left it, and no history should be recorded. Fetching again should let the edit go through and keep both changes.

Today `DictionaryEditor::Commit` rebuilds the whole image from what the editor read at fetch time. It rereads the old file only so it can carry over any bytes beyond the new image's length, and then writes the result atomically. Nothing checks whether the file on disk is still the one the edit was based on. A second `DictionaryFiles`/`DictionaryEditor` pair on the same path can store "cat", and the first editor's later store of "book" writes back the pre-"cat" image. Separately, the write-error test checks the return code, that the file bytes are unchanged, and that one message is sent. It never checks that a failed store leaves no history entry, so a change that was never made could end up recorded.

I want `StoreEdit` to detect, under a lock, that the file differs from what the editor read, and refuse with a distinct return code, -3. That keeps it apart from -2, which is the write failure. The refusal should send one message to the sink containing "changed by another program". I prefer refusing over merging. The editor's state comes from the image it read, and silently merging two whole-file rewrites is where the lost update comes from. Telling the user to fetch again is simple and can be tested. The comparison and the write have to happen while holding an exclusive lock, probably the folder lock built on `flock`. Otherwise a third writer could slip in between the check and the rename.

The history must only grow after the file is actually replaced. That rule covers both the refused store and every failing write step. `OpenHistory` now gets an error string, so a failure to open the history says why, and the fixture should pass that reason to the assertion message. Writes now stamp a checksum into the index, so the check probably verifies it. The test that hand-edits an image to make slot 52's record end the chain must call `StampChecksum` before `CheckDictionaryImage`, or the check would report a problem from the edit itself rather than from a real fault.

Edge cases are a file that has changed only in bytes beyond the editor's image, and a file replaced with identical bytes. Comparing contents rather than timestamps probably treats the identical case as unchanged, which is fine. The other writer in the test is scoped so its objects are destroyed before the first editor stores. That makes sure the check does not rely on any lock still being held.

The new test should pin down five things. The stale store returns -3. The file's bytes equal exactly what the other writer produced. Exactly one message is sent, and it contains the expected text. The history stays empty. Finally, a fresh fetch and store of "book" succeeds, and lookups then return both "ねこ12" for "cat" and "本10" for "book". In the write-error loop I add an empty-history expectation at each failing step.